On PostgreSQL, each operation that serializes through a named advisory lock (sale numbering, sale lines, summaries, laboratories, users and the rest) costs two server round trips before any real work starts: one to open the transaction and one to take the lock. Sale discharge that issues a receipt costs a third, because it takes the numbers' lock later, after it has already read the sale lines. On a slow link to the server this delay adds up at the till. Opening a transaction and taking its locks should cost one round trip, with the lock order unchanged and SQLite behaving as it does now.

Today every one of these procedures opens a `Db::Transaction`, which sends a bare `BEGIN` on PostgreSQL (`BEGIN IMMEDIATE` on SQLite). The next line calls `db.lock(name)`, which on PostgreSQL runs `SELECT pg_advisory_xact_lock(?)` with the hashed key from `lockKey`. That is two separate statements, each a round trip. `DischargeSale` is worse when `order.type` is set. It locks `kSaleLinesLock`, reads the sale lines, and only then locks `kNumbersLock`, so it pays a third trip.

The fix is for the transaction to know its locks when it is created. I plan to have `Transaction` take a list of lock names and pass it to `begin`. For an outer transaction on PostgreSQL, `begin` can send `BEGIN; SELECT pg_advisory_xact_lock(k1), pg_advisory_xact_lock(k2)` as a single text. A multi-statement string probably only goes through the driver without bound parameters, so the keys have to be written into the SQL. That is acceptable here because they are numbers computed by `lockKey` from the program's own lock names, never from user input. A select list is evaluated from left to right, so the locks are still taken in list order. A small helper that builds the `SELECT` from a list of key texts can serve both paths. `begin` passes literal numbers, and `Db::lock` passes `?` placeholders with bound keys.

I could instead keep the separate `db.lock` calls and pipeline them some other way. But every call site already pairs the two lines, so folding the lock into the constructor is both the smallest change and the clearest one. `Db::lock` also gets a list overload, so a nested transaction (depth above zero) can take its locks with one parameterized statement before incrementing `depth_`. The single-name `lock` stays and forwards to the list form. It keeps throwing when called outside a transaction, and its error text joins the names. On SQLite, and for an empty list, it does nothing.

There are several edge cases. If the combined `BEGIN; SELECT …` fails, the connection may be left inside a transaction that has begun but is aborted. So I roll back explicitly, throw an `Error` carrying the driver's text, and leave `depth_` and `spoiled_` untouched. An empty lock list must produce a plain `BEGIN`. On SQLite the locks are ignored, since `BEGIN IMMEDIATE` already serializes writers. In `DischargeSale`, taking `kNumbersLock` up front keeps the same order as before, lines then numbers, so it cannot introduce a new deadlock order against other code that takes both. It now holds the numbers' lock slightly longer, during the line read, and that is harmless.

Every call site has to change from the two-line pattern to the one-line form. That covers numbering, sale lines, discounts, item removal, quote deletion, product deletion, presentation deletion, owner registration, the summary procedures, laboratory and link edits, and presentation price edits. The other callers of `Db::lock`, and any other code that builds a `Transaction`, probably still need a look to confirm they compile and take the same locks.

Tests should pin down several things on PostgreSQL. A transaction opened with a lock really holds it, so a second connection blocks or fails on `pg_try_advisory_xact_lock` for the same key until commit. A nested transaction with locks also takes them. `DischargeSale` with a type holds both locks. A failed combined begin leaves the `Db` usable with depth zero. On SQLite, locked transactions still begin and commit normally, and `lock` outside a transaction still throws.